The probe reads the program's BenchState by opening its process and reading memory at an RVA taken from the exe's symbol table. Where the program runs under an emulator, reading its memory from outside does not work, so press-during, marks and the other state commands fail there. The probe should get the program's state in a way that works on every kind of machine, and callers should no longer have to pass an RVA.

Today pressDuring and marks both take an rva and build a BenchReader from main and rva. The reader opens the process, finds the image base and reads fields at base plus rva. pressDuring polls its set() lambda, which reads bench.byte(offset) and tests it against mask. That works only where reading another process's memory works, and an emulator breaks it. The reader in the shared header is being rebuilt around messages: asked with UM_SNAPSHOT, the program sends a copy of its BenchState back to a window of the probe. So BenchReader now takes only the HWND and takes a snapshot when it is built, and every call site has to drop the rva argument. The command table loses RVA from press-during and marks as well.

The real difference is that a copy is a moment in time, while a memory read was live. pressDuring's loop must refresh the copy on every poll. So set() calls bench.update() first and returns false when no copy came, and the loop then goes on to its timeout and IsWindow checks. marks reads once, so the copy taken when the reader is built is enough there. A test should run press-during and marks with no RVA. It should check that the flag is seen to change across polls, and that a window that has gone still ends in "missed" and not a hang.